EMF files whose bitmap records point to their bitmap header at an offset that is not a multiple of four still reach the converter today. The libraries it uses (libuemf and libemf2svg) read that header and the pixels through pointers to 32-bit fields, so such an offset means misaligned reads. The decoder should refuse these pictures up front with a clear message, "not a picture this program reads (a bitmap in it lies at an odd offset)". A test should cover this case next to the existing refusals.

Today bitmapFault walks the records, and for each of the ten bitmap-carrying types it follows the stored offset of the BITMAPINFOHEADER. It reads the width and height there to catch the 32-bit overflow in libuemf and libemf2svg. It never checks whether that offset, or the pixel offset kept 8 bytes after it in the record, is a multiple of 4. Those libraries read the header and the pixels where the offsets put them, through pointers to 32-bit fields, so an offset such as 81 leads to misaligned reads. I am adding a MisalignedBitmap fault with its own message in faultTemplate. In bitmapFault I return that fault when either offset modulo 4 is nonzero, and I do it before reading width and height. This follows how MisalignedText is already handled. I keep the alignment check inside bitmapFault rather than writing a new scan, because that loop already finds the right records and knows each one's header-offset position.

The check uses u32OrZero, so a truncated record reads as 0 for these fields. That value is aligned, and such a record falls through to the checks that already exist. Checking the pixel offset matters too: fixing only the header would leave the pixel reads misaligned.

For the test, emfWithBitmap gets a headerAt parameter that defaults to 80, so existing callers build the same bytes as before. The new refusedPictures_data row declares an honest 2 x 2 size with the header at 81. That way the only fault present is the alignment, and the row pins the exact message text. The pixel offset of 120 stays aligned, so this test exercises only the header branch.